When a pure CD reader fails to read its disc's TOC, the disc query gives back no reason. The caller never learns what the drive reported about the failed read. Users then see alerts that cannot name the real read error, such as an unrecovered read error. That drive sense should reach callers so alerts can say what went wrong.

Today DC_MacX_GetTOCnBSDPath reads the full TOC through readFullToc. That helper passes no sense buffer to runQuery and returns an empty vector on any failure. The function then falls back to the backend's size for `blocks` and returns kNoErr. So a CD whose TOC read failed looks like a medium with no TOC, and GDT_GetDiscInfo's pure-reader path, describePureReader, has no sense to hand up even though GDT_GetDiscInfo already takes one. I'll give the header declaration an optional trailing `MMC_SenseData* sense = nullptr`. That way existing callers still compile, and only describePureReader passes the sense through.

The failure should win only when nothing else describes the medium. If the size probe still yields a non-zero block count, the call keeps returning kNoErr, because the medium is usable. Otherwise it returns the read's status and copies the captured sense. The sense is cleared on entry, so no stale data leaks. A test should fault READ TOC and check that both the status and the sense key/ASC come back.